Two spots in the match-finding test file are wrapped oddly: the "joined by a mark" data row breaks across lines though it fits on one, and the expected-span ternary splits a subtraction mid-expression. Both should be laid out the way the project's formatter lays them out, so they read cleanly and stay stable under reformatting.

This is a layout-only change to test code. Every row and every expression keeps the same meaning. The "joined by a mark" row pushes the string "か" and the positions 3 and 1 onto a second continuation line, unlike a short row that fits on one line. In the loop that compares findFirst against the folded-text reference, `want` is computed with a ternary whose second MatchSpan splits `f.to.at(at + w.size() - 1) - f.from.at(at)` across two lines, with a deep hanging indent. That obscures the length calculation.

I put the mark row on a single line. I break the `want` declaration after the equals sign so the ternary starts on its own line and each branch's MatchSpan stays whole. The other rows, such as "folded match first" and the half-width mark row, keep their two-line shape, probably because they are longer or the formatter keeps the existing break. No test expectations change, so the existing data-driven cases should still pass exactly as before.